When an object's body is premade during start-up, each function maker a set-word takes is rewritten into an expression that hands back the function made ahead of time. Today that expression calls `first`, which is probably defined in library code. So it may not exist, or may not be ready, at the point the rewritten body runs during start-up. The rewritten body should only depend on something present before any library code loads, so that premade functions resolve reliably however early the body runs.

In premake_in_body I walk the body block and build a new one. Where a set-word is followed by a plain object maker, the new block holds the object made here. Where it is followed by a function maker, and that maker is callable now with the right number of block arguments, I currently emit the word `first` followed by a one-cell block holding the premade function. Evaluating `first [function]` gives the function back without running the maker. The snag is that `first` is probably a library-level definition rather than a native action, so the rewritten body can depend on code that is not there yet when start-up runs it.

`pick` is an action that exists before any library code, so I switch to `pick [function] 1`. I push a `pick` word in place of `first`, and after the holder block I append an integer cell of value 1. The new_line handling stays the same: the word still takes the maker's new-line flag. The index is a fresh integer with no flag, and the cursor still advances by 1 + blocks. I don't wrap the function in another construct, because that would be another dependency to check.

The shadowing guard moves to the new word. If the object's own context defines `pick`, the bound word would resolve to the object's field and not the action, so function premaking must be skipped. pick_free now tests `pick` the way first_free tested `first`. Tests should cover two cases. First, a premade function is reached correctly before library code defines `first`. Second, an object that defines its own `pick` falls back to running the maker normally.